Listing files in a directory whose name ends in a double-byte character with "\" as its second byte returns the wrong files: matching entries from the parent show up instead of the directory's own contents. Such directories should be enumerated correctly, with or without a trailing separator.

The enumeration code probably decides whether to add a separator before the pattern by looking only at the last byte of the path. For a name like 0x81 0x5C, that last byte is 0x5C, so it takes the path as already ending in "\". The search then becomes the directory name followed directly by "*.*", which matches siblings in the parent such as the name plus "x.txt". The check has to be aware of lead bytes: walk the path by characters and treat a trailing 0x5C as a separator only when it is not the second byte of a double-byte character. That fits the existing handling of a trail byte of "|" nearby, and is better than always adding a separator, which would double an existing one.

The test should use a decoy file in the parent whose name begins with the directory's name. It should expect a count of 1 and only the directory's own file. It should also check that a path with a real trailing "\" after the double-byte character still gives the same single result.